Every call that starts a background job passes a plain string name together with a separate rules argument, and nearly every caller passes empty rules. The one caller that needs different behaviour, the stick copy that must finish before the next copy begins, builds its rules inline at the call site. As a result, a job's behaviour depends on what each caller remembers to pass rather than on the job itself. The goal is for each job to carry its own rules wherever it is named, so that every run of the same job behaves the same.

Right now loop_jobs().run takes a QString key, a JobRules value and two callables. In this file, kUsbStickJob is a const QString. The stick-lists refill, run_usb_command and usb_disk_detect all pass {} as the rules. The copy path elsewhere sets newer_stops_running to false on a local JobRules just before its run call. Nothing ties the name to those rules. A second caller using "stick copy" could pass different rules, and if that happened the same job would follow two policies.

I want the key to own its rules, so I'm introducing a JobKey built from a name and an optional JobRules. The rules get fluent setters such as one_after_another() and paced(), and run() and busy() accept only the key. Another option would be a name-to-rules registry inside LoopJobs, but that moves the knowledge away from where the job is declared. A key object keeps the policy next to the constant's definition and lets the compiler catch any caller still passing a bare string. In this file that means turning kUsbStickJob into a JobKey with default rules and removing the {} from the three run calls. The USB program, arguments, limit and stop handling stay exactly as they are. Elsewhere the header constants become JobKeys: ShowListReloadJob gets paced(1000) and one_after_another, StickListsJob and TouchCalibrationJob take defaults, and ask_picture's parameter becomes a JobKey. The callers of ask_picture still need checking, since they probably pass strings today.

Tests should build keys through a small helper and confirm the existing behaviour still holds. A newer run should stop the running one under default rules. With one_after_another, the running job should finish first. busy() and drop() should work when given a key.